The RunProcess tests that check time limits are flaky on loaded machines. TimeLimitKillsTheWholeGroup gives the shell only a short limit to start its background child and write the child's pid. When the machine is busy, the pid file can still be empty at that point, and the test then fails with an unhelpful exception from parsing the pid. It also checks wall-clock time against a fixed bound. The polling loops in these tests use hand-tuned iteration counts and sleeps. The tests should pass reliably under load, and when something does go wrong they should report a clear reason.

Today TimeLimitKillsTheWholeGroup runs a shell with timeoutMs = 300. The shell backgrounds a sleep 30, echoes its pid into a file and waits. The test expects TimedOut and checks that less than ten seconds passed. It then calls std::stoi on the file contents. After that it polls /proc/<pid>/stat up to 50 times, 20 ms apart, until the process is gone or a zombie. On a busy host, 300 ms may not be enough for the shell to fork and write the pid. ReadFile then returns an empty string, and std::stoi throws. That is the flake, and it tells the reader nothing. The ten-second check adds nothing useful either, because the outcome check already shows the limit fired.

My fix is to raise the limit to 2000 ms so the shell has room to start its child. I also make the child sleep 300 so that only the time limit can end the run. I drop the elapsed-time assertion and the start time that only it needed. Before parsing, I ASSERT_FALSE that the pid string is empty, with a message saying the shell had not started its child in time. The test then stops cleanly instead of throwing. I build the /proc path once, before polling.

Both tests also have ad-hoc polling loops with their own counts and sleeps. DetachedProgramOutlivesTheTimeLimit allows 100 × 20 ms for the done file to appear. I replace both loops with a shared helper, testenv::WaitUntil, in tests/support/wait.h. It takes a predicate and returns whether the predicate became true in time. That removes the thread and chrono includes from this file, and it keeps the deadline policy in one place. The helper's header and the build entry for it still need to be added. Its default deadline should be generous enough for loaded machines.

In the first test, the lambda passed to WaitUntil stores the last stat it read, so a failure message shows the process state. The test must still accept both outcomes: the file is gone, or the stat shows ") Z", a zombie waiting for its new parent to reap it. A grandchild that is still sleeping must fail the test. For the detached test, the only change is the wait. It still expects TimedOut, and then it expects the done file to appear after the limit.